The CLI import path and the order service each build their own name for a print group's output: the order file's base name, plus a width suffix in millimetres when a file holds several widths. The two copies can drift apart. Both paths should produce identical labels from a single rule.

In RunImport, each width group gets its label inline. It takes the complete base name of the file path, uses it bare when there is only one group, and otherwise appends "-<Breite>mm" from the group's first ribbon. OrderService::handle repeats the same expression using the claimed file's name. Any change to the naming scheme has to be made in both places. If someone forgets one, a file imported from the command line and the same file dropped into the inbox end up with different job names.

I'll put the rule in a shared free function next to RibbonsByWidth, declared in that header with a short comment. It takes the order file, the full group list and the current group, and both callers use it. Passing the whole groups vector keeps the single-versus-several decision inside the function. I prefer that to a bool flag that callers could get wrong.

Tests should check three cases:
- A single group gives the bare base name.
- Multiple groups each get their own width suffix.
- A name like "a.b.xml" keeps "a.b", because the base name is the complete base name.